Reading a frame from a picture or YUV4MPEG2 file on disk costs an extra copy today. Every input goes through one stream that serves the sniffed head and then reads the descriptor, so even a regular file's bytes pass through an intermediate buffer before they reach the frame. For large Y4M inputs, that copy is wasted work. Regular files, including standard input redirected from a file, should have their bytes land directly in the frame. Pipes and other non-seekable inputs must behave as before.

Right now the constructor opens the path or takes STDIN_FILENO, reads a head to sniff its kind, and then always builds a custom stream with fopencookie whose Read callback first hands back head_ and then calls read(2) on source_. That is the right design for a pipe, because the sniffed bytes cannot be put back and bytes should reach the reader as they arrive. For a regular file, though, every frame is copied through the cookie stream's buffer. A plain stdio stream on the descriptor would let a large fread go straight into the caller's memory. A regular file can also be rewound, so the sniffed bytes do not need to be replayed by hand.

So when S_ISREG holds and lseek back by the sniffed count succeeds, I fdopen the descriptor and give the stream its own modest full buffer, kFileBuffer. That buffer only carries a frame's tail, so it can be much smaller than kReadBuffer. If the lseek fails, the code falls through to the cookie path, which stays unchanged. Standard input is not ours to close, so I duplicate it with F_DUPFD_CLOEXEC; the copy shares the file offset, so the rewind still holds. Once the stream owns the descriptor, ownsSource_ has to become false so the descriptor is not closed twice. I need to check that the destructor closes file_ and respects that flag. The buffer must live as long as the stream, so it is kept in buffer_. If the dup or fdopen fails, I close any duplicate and report the error. The comment on source_ in the header needs updating too. Tests should check that a regular file, and stdin redirected from one, read back byte for byte including the head, and that a piped input still works.